When a text has a line over 150 characters, the command line reports only the first such line: "Неправильно! Длина строки не более 150 знаков!" at that line. A user fixing a long file must rerun the command once per offending line. The command line should list every over-long line it found with its length, say how many more there are beyond those listed, and note the character that made the text encrypt byte for byte as UTF-8. The message box should keep its single text.

Today PresentOutcome handles Kind::kLineTooLong by passing the failure text to AtLine with the outcome and false, and nothing else. The CommandOutcome, though, can now carry long_lines (each with a zero-based line, a character count and a cut flag for when reading stopped partway through the line), a count more_long_lines, and first_foreign, the place of the first character missing from Windows-1251. The presenter throws all of that away. OutcomeMessage has no room for more than one line and column besides kept_utf8_warning.

I mean to add a vector of details to OutcomeMessage, each with a line (from 1, 0 for none), a column (0 for none) and UTF-8 text, and a defaulted operator== so tests can compare whole vectors. A helper, WithLongLines, runs after AtLine and appends one detail per long line through messages::LongLineLength, then a bare detail from messages::MoreLongLines when the count is above zero, then the foreign-character note from ByteForByteBecause. Everything goes through cp1251::ToUtf8 like the other texts. Keeping the main text and its line unchanged means the box, which reads only utf8, stays as it is. Line numbers need the +1 shift, and the column passes through as stored.

The test should pin down that the main text and line stay as before. It should check the exact order and wording of the details: a plain length, the "longer than" form for a cut line, the no-line "and 3 more" entry, and the U+00DF note at line 1, column 7. It should also confirm that a box audience still gets only the single text.